The window peer reaches into the web engine. It maps Edit commands to the engine's editing commands, downcasts the focused control to an HTML viewer to run them, and also hosts test hooks that dig out engine views. Every GTK signal handler here, and in the other peers, repeats the same pattern: cast the user pointer back, wrap the body in try/catch, report the exception. I want the window to stay toolkit-only, with web-view behaviour kept with the web view. I also want each handler to state plainly what GTK is told when the handler fails, for example that a delete request never closes the window on its own.

Today GtkWindowPeer registers four static callbacks: OnConfigure, OnDelete, OnKeyPress and OnRealize. Each takes a gpointer, and all but OnKeyPress cast it back to the peer. Each wraps its whole body in try/catch and sends the exception to ReportException. After a failure, the return value is whatever the function falls through to. OnDelete still returns TRUE, OnConfigure returns FALSE and OnKeyPress returns FALSE. The button and image-well peers do the same thing, so the boilerplate is spread across the backend, and what GTK sees on failure is a side effect of code layout rather than a stated choice.

OnKeyPress has a second problem. When the focused control does not handle an Edit command, it dynamic_casts to HTMLViewer, fetches the WebKitWebView through EngineViewOf, and calls webkit_web_view_execute_editing_command using a local EngineEditingCommand table. That is why this file includes webkit2, and why the WidgetOf and ToplevelOf test hooks from GtkTesting.h live here as well. The window should ask the focused control's peer to carry out the command. The web view peer can then translate it to the engine command itself. So I will call a virtual DoEditCommand on ControlPeer and return TRUE only when it reports that it did the work. EngineEditingCommand moves next to the web view peer code, and the HTMLViewer cast disappears from the window. The base ControlPeer needs DoEditCommand with a default that does nothing and returns false, so that ordinary widgets still get the key the usual way. The web view peer needs an override. Those declarations still need a look.

For the callbacks, I will use a small template in a shared Callbacks.h. It is parameterised on a member-function pointer and a value to return when the member throws, and it produces the C trampoline, does the cast and the try/catch/report, and returns a SignalConnection. With it, the handlers become ordinary private members with no gpointer, which also changes the header declarations. I considered keeping the static functions and only factoring out the try/catch into a helper. That would still leave a cast and a hand-written g_signal_connect at every site. The template puts the failure value at the connection, where a reader looks when deciding what GTK will do. The delete-event connection says TRUE explicitly, with a comment that the window only closes when the framework closes it. The image-well press and release connections do the same. The others keep the default, which I expect to be FALSE, matching today's fall-through values. I need to confirm that default in the template. The same header can serve g_timeout_add users such as the ClickGate report timer.

The lifetime comments in OnConfigure and OnDelete still hold. A Resized or close handler may destroy the peer, so the window is locked through weak_from_this and nothing of the peer is touched afterwards. The trampoline must respect that too. It must not touch the peer after the member returns, apart from returning the constant. OnImageWell's early FALSE returns for non-primary buttons and double-click events do not change.

The test hooks WidgetOf and ToplevelOf cannot stay here once the webkit dependency goes. WidgetOf needs EngineViewOf. They need a new home that may depend on the engine, probably alongside the web view code or a dedicated testing source. The web view file also drops its GtkTesting.h include and the liveRequestViews weak-ref counter, so whatever testing interface used that counter needs checking as well.

Tests should pin down the following. Copy, cut, paste and select-all keys on a focused HTML viewer still reach the engine when the control does not handle them. Those keys on a plain text field still fall through to GTK. A delete-event whose close handler throws leaves the window open and reports the exception. A throwing button click is reported and does not escape into GTK. A throwing image-well press still consumes the event.